WindowSystemStart spells out its deleted copy constructor and copy assignment by hand, while the project seems to have a shared way of marking a class as not copyable. The class should state that in the project's usual form, so the intent stays clear and consistent across the code.

Today WindowSystemStart has a constructor and destructor and deletes its copy constructor and copy assignment by itself. The class holds back Qt's early messages and passes them on later, so a copy would probably mean doing that twice, and it must stay non-copyable. The need is about style, not behaviour. The header "common/NonCopyable.h" seems to offer a NonCopyable base, and inheriting from it says the same thing in one place. I use private inheritance, the default for a class, so no caller can treat a WindowSystemStart as a NonCopyable.

I still need to check that NonCopyable also deletes copy assignment, and whether it deletes or allows moves. Before, the hand-written deleted copy already stopped the implicit move operations, so the base must keep moves off as well. The constructor and destructor stay as they are. A compile-time check that std::is_copy_constructible and std::is_copy_assignable are both false for WindowSystemStart would pin this down.